Sorting a grid whose cells mix text kinds gives inconsistent results. This includes cells tagged UTF-8 that contain stray bytes, alongside raw-byte or MacRoman cells. The built-in value comparison does not define one consistent order over such values. The fast sort and the exchange-only sort can then leave the grid in different orders. Both sorts should follow the framework's text order, which compares each value's characters as UTF-8 bytes whatever its tag, so that every pair agrees. Plain ASCII and valid UTF-8 values should not pay for a conversion.

Today `CompareValues` compares raw bytes only when both values carry the UTF-8 tag. Otherwise it compares `ToUTF8()` of each. The fast path, `Utf8Keys`, decides per value: a UTF-8-tagged value contributes its own bytes, and anything else is converted. These rules agree only while every UTF-8-tagged text is valid. `ToUTF8` reads the stray bytes of an invalid UTF-8 text as MacRoman, just as it reads a raw-byte text. So an invalid UTF-8 value is ordered by its raw bytes against another UTF-8 value, but by its converted form against a raw or MacRoman value. That gives no single order, so transitivity can break. The exchange sort, which goes through the comparison, and the fast sort, which goes through per-value keys, can therefore disagree.

The fix is to give every value exactly one sort key, equal to what `ToUTF8` would produce, and to use it in both places. I'll write a predicate, `SortsByOwnBytes`, that says when a value's own bytes already are that key. This holds for a UTF-8-tagged value that is valid; I'm relying on `IsValid` meaning well-formed UTF-8, which probably holds but is worth a glance. It also holds for an all-ASCII value under any one-byte tag, since ASCII reads the same raw, MacRoman or UTF-8. UTF-16 has to be excluded from the ASCII shortcut: its bytes are code units whose zero high bytes would pass a below-0x80 test. A `SortKey` helper returns either the bytes or a conversion held in a caller-owned string. `CompareValues` then becomes a plain comparison of two such keys.

I prefer this to always calling `ToUTF8` because that would convert every ASCII or valid UTF-8 cell on every comparison. That is a real cost in the exchange sort. The predicate keeps the cheap path for the common cases and also extends it to ASCII raw or MacRoman text, which used to be converted needlessly. Keeping the old "both tagged UTF-8" test is exactly what causes the inconsistency, so it goes.

In the fast sort, renamed `SortKeys`, the keys are `string_view`s into either the cell's bytes or the `converted` vector. `converted` must be reserved for all n up front so no reallocation moves a string, which matters especially for short strings stored inline. I'll keep that reserve, note why it is there, and take the view from the reference `emplace_back` returns. Empty values pass the ASCII test and are fine. Zero bytes are below 0x80 and stay as they are. `<algorithm>` is needed for `all_of`. The header comment on `CompareValues` should also state the one-order promise.

The test should build small stores, both by rows and by columns, from random mixes of ASCII, zero bytes, stray high bytes and valid multibyte pieces, under UTF-8, raw and MacRoman tags. Pieces are chosen so that different bytes yield equal keys. It should then sort once normally and once with `fExchangeSortOnly`, and require identical stores. Finally, it should check that `CompareValues` is non-positive for every ordered pair in the result, which pins both the agreement between the sorts and the consistency of the order.